The mind-state panel's source file defines its font name and font size under very generic names. These probably clash with identically named constants elsewhere, for example when source files are built together or a shared header declares the same names, and that leads to redefinition or ambiguity errors. The panel should keep using the same font ("anime14.dds" at size 14) and build cleanly alongside other code.

Today the file keeps `kFont` and `kFontSize` in an anonymous namespace, next to `g_mindState`, `kRowWidth` and `kPanelWidth`. The constructor passes them to `m_textChunks.SetFont`, and `Draw()` passes them to `text->SetCurrentFont` twice: once before drawing the children and buttons, and again before the notification text. An anonymous namespace keeps names out of other translation units. It does not help when two such files are combined into one, and it does not help when an enclosing or included scope already has a `kFont`. Then the bare name collides or becomes ambiguous. That is probably what is breaking here.

I'll give the two constants names specific to this panel, `kMindFont` and `kMindFontSize`, and keep their values unchanged. The fix stays inside this file, and I don't have to rename anything shared or qualify every use. All three uses need the new names. The other constants have fairly generic names too and may deserve a look, but I'm leaving them for now. Nothing should change at run time. The real check is that the file compiles together with whatever code declares the other `kFont`, and that the panel still renders in the 14-point anime font.